Opening a very long review log gives no sign of how far it has read, and there is no way to stop it once it has started. The caller should be told how far the read has got against the file's size, and should be able to cancel. A cancelled open must fail with a message that says it was cancelled, and must leave the series empty. When a chained file cannot join the run, the series must stay exactly as it was before that file was tried. A log that holds a header but no records should open cleanly as an empty run.

Today `Open` and `OpenChain` take a path, a clock and a seed year, and `ReadFile` reads the whole file in one loop. Nothing reports progress, so a caller cannot show a bar or abort a slow open. In `OpenChain`, when `ReadFile` fails on a continuation file, the code pushes the message into `notices_` and breaks. Whatever that failed read already put into the series stays there. That probably means records, detail entries or overview buckets from a file that is not listed in `Files()`.

For progress I want a callback type that receives the bytes done and the file size, and returns false to cancel. It defaults to empty, so existing callers are unaffected. `ReadFile` already has `end->size` from `ReadFileEnd`, and the reader gives `LineStart()`. I will call the callback every `kReviewProgressLines` lines, checked by `LineNumber()` modulo that constant, after the end-of-pass test. Calling it per line would be wasteful, and a line count is cheaper to check than byte thresholds. On cancel, `ReadFile` returns a message of the form "Opening '…' was cancelled.", and `Open` clears the series on failure, as it already does.

For the chain I could teach `ReadFile` to undo its own additions. That would mean trimming records, the index, the detail and the overview back to saved lengths, which is easy to get wrong as the series grows more state. Copying the whole series before each continuation read and moving the copy back on failure is blunt, but it is plainly correct. The cost is one copy per chained file, which seems acceptable for a rare path. The notice is pushed after the restore, so it survives.

A related edge case sits in `LoadRange`. The first pass cannot read records that come before a later file's header line, because it does not yet know the instrument. So when `LoadRange` moves to a new file, it has to skip lines until that file's header is seen. Otherwise the two passes would disagree about which records exist. A header-only log must also work: instrument set, zero records, an empty overview, and no notices. The view should then draw an empty chart without trace lines, and return null for `RecordAtX` and `ShownRecord`.

The tests should pin down several things. In the foreign-file chain, `RecordCount()` and `Detail().size()` should both be 2, and the last overview bucket should end at record 2. A header-only wid7 log should open empty. For progress, I insert 3 × `kReviewProgressLines` copies of one record, which should produce three calls. Each call should report the full text size, and the offsets should be non-decreasing. A callback that returns false should make `Open` fail, with "cancelled" in the message and `RecordCount()` back at zero. The new test uses `std::is_sorted`, so the test file needs `<algorithm>`.